When the collector cannot write to its log, for example because the log's folder does not exist yet, it still takes each record out of the shared block and frees the item. Its output line then says "(not logged)", and the record is lost. Records should instead stay in the block until the log accepts them, and then be logged in the order they were sent. A record that its emitter takes back in the meantime should be skipped. The operator should be told once when the log stops accepting records and once when it accepts them again, not once per record.

Today `PMsgHandler` first moves a sent item from sent to taken, so that an emitter that could not post its message cannot take it back as well. It then reads the record and calls `Print`. `Print` prints the line with "(not logged)" when appending to `logPath_` failed. After that the item is probably freed whatever happened to the write. The constructor takes a bare `FILE *` for its lines, and nothing separates a normal output line from a warning. The root problem is that the item leaves the block before we know the log has it. A single failed append loses that record for good, and every following record goes the same way until the log comes back.

I want a record to keep its sent state in the block until the append succeeds, and the collector to try the waiting items again on demand. There is an obvious alternative: copy each record into an in-memory queue and free the item. But those copies would die with the process, and they would also stop the emitter from reclaiming an item it still owns. Leaving the item sent in the shared block solves both. The emitter's usual take-back from {1,1} to {0,0} still works, and a server that dies with records waiting leaves them for the next one to find. The handler therefore only checks that the item is sent. It queues the id in arrival order. Logging happens in a step I can call both from the handler and from a periodic `Retry`, and `Waiting()` reports how many items are still pending.

Warnings need their own channel. `Log` remembers whether the log is currently failing. It warns once on the first failure, including the reason from `AppendStatusRecordWithReason`, and once more on the first success afterwards. Both output and warnings become callables, with `LinesTo(FILE *)` as the adapter for a plain stream. Tests can then catch warnings in a vector, and the server can send them wherever it likes. Every existing test that passes a `FILE *` has to switch to `LinesTo(out_)`. The vector of warnings is why the test file needs `<vector>`.

There are edge cases. The emitter may take back an item in the middle of the queue. On retry, the collector must see that it is no longer sent, drop it without printing or logging it, and keep the records on either side in order. `Collected()` must count only the records that reached the log. Nothing should be printed while the log is failing. A dead receiver's block is another case. If the log refuses its records during take-over, they cannot stay in the old block, because that block is about to be replaced. They have to be copied into the new block as sent items, in their original order. Once they are logged, the items must be freed, so that no slot stays used.

For the first test, the log lives under a folder that does not exist yet. After three sends and a `Retry`, nothing should be collected, three items should be waiting, and every item should still be {1,1}. There should be exactly one warning, with the full text including the open error, and no output line. Then the emitter reclaims "deux", the folder is created, and a second `Retry` runs. The log should hold "un" then "trois", the collected count should be two, nothing should be waiting, the block should have no used items, and there should be exactly one "takes records again" warning.

The take-over test builds a dead receiver's block by hand with "premier" and "second" in the sent state. The new receiver maps that block. I check that both items are waiting in the new block at {1,1} and that only one warning was given. After the folder is created, both records should be logged in order and item 0 should be back to {0,0}.